The install and managed-run commands report the longest event-loop stall on the GUI thread, but when a stall shows up we cannot tell why. The thread may have been busy on a processor, or it may have been ready to run and waiting for one while scan and hash workers used every core. Those two causes need different fixes. Please have both commands also print how much processor time the GUI thread got over the operation and how long it spent runnable but waiting. This would let us diagnose stalls from one run's output.

Today the stall watcher records when the event loop last ticked and reports longestMs(), the larger of the worst gap seen and the current gap. install() and managedRun() print that figure next to the success line. A big number says the GUI thread was late, but not whether it was computing or starved. Starvation matters more now that the difference scan may lend idle workers' threads to hashers through a semaphore, so the machine is likely to be fully loaded. The kernel already tracks both quantities per thread. /proc/thread-self/schedstat gives nanoseconds on the CPU as its first field and nanoseconds spent runnable on a run queue as its second.

I'll snapshot those two fields when the watcher is built, in a const member initialised from a static reader, and add threadTimes(), which formats the deltas to two decimals. The watcher is probably constructed and queried on the GUI thread, so "thread-self" resolves to the right thread both times. That is worth a quick check at both call sites. I prefer deltas over absolute values because the process may have run other work before the install began. getrusage would give CPU time but not wait time, so the schedstat file is the simpler source.

Edge cases: schedstat may be missing on non-Linux systems or when schedstats are unavailable. In that case the open fails or yields fewer than two fields, and the reader returns zeros, so the line prints 0.00 for both rather than failing the command. The output is one extra printf after each summary line, and nothing else has to change. A test should check the format of the line and that the values are non-negative. It should also check that reading an unreadable file falls back to zeros.